Listing a collection's children through zarvel_node_children is slower than it should be on large arrays and maps, which matters to callers that walk every child of big documents. The cost is in how the handles for the children are made and written, not in the answers. I want it faster with the same results. The return value stays the child count. Up to the requested capacity, the caller's array gets one handle per child in sibling order, each tied to the node's document. If a sibling link is broken or memory runs out, the remaining entries must still come back null.

Today, when the caller passes an array and a non-zero capacity, the function takes `wanted` as the smaller of capacity and `rec->child_count`. It gets one block of handles from `zarvel_node_handles`, which according to its header hands them back with ids set to none for the caller to fill. It then walks `first_child`/`next_sibling`, overwriting each id. So every handle is written twice: once by the allocator and once by this loop. The sibling walk also reads `store->nodes` and `store->node_count` through the store pointer on every step, and it is a dependent chain of loads, so each sibling can cost a cache miss before the next one can be found. When that bulk allocation fails, it falls back to `zarvel_node_handle` per child, and it nulls whatever it did not write.

I will take the handles from a variant that leaves the room unwritten, and write each handle's `document` and `id` exactly once, as the walk reaches that child. Because nothing pre-fills that memory now, every handle in the block has to be initialised. If a broken link ends the walk early, the handles past `written` are not referenced by any entry, but I still give them the document and `zarvel_node_none`, so nothing uninitialised is left in the arena. I will hoist the document, the node table and the node count into locals. Inside the loop I will prefetch a little past the current record, on the grounds that siblings probably lie further on in the table. That is only a hint, so a bad guess costs nothing in correctness.

I also reshape the early exits. With no array, zero capacity or zero children, the function returns the count straight away without touching the arena. The per-child fallback and the final nulling of `handles[written..wanted)` stay as they are, and that nulling now covers both paths. The arena's own allocation is changing to a compare-and-swap bump path, so a single bulk reservation per call stays cheap. The file's opening comment about lock order needs rewording to match.

Tests should pin down several things. Each returned handle carries the right id in sibling order and the node's document. A capacity below the count fills exactly capacity entries and still returns the full count. A null array or zero capacity returns the count and writes nothing. Non-collections return 0. A broken `next_sibling` chain leaves the trailing entries null. Large collections that span more than one arena block must come out correct, including when several threads list children at the same time.